When a folder sits where a bank file such as bin/bank_can.bin should go, Compile_And_Save can leave the bin folder half updated. It should fail with the usual "file cannot be written" error naming that path and leave every existing bin file untouched.

In Save_Bank_Files, each image is staged by writing a ".new" file next to its target with Write_File_Atomic, and the targets are replaced once every image is staged. Writing bank_can.bin.new works even when bank_can.bin is a directory, so staging succeeds. The failure probably only appears later, when the staged file cannot replace a folder. By then the earlier files are already in place, so the project ends up with a mix of new and old files. That is what the code comment means by a folder that "could not be replaced once the other files are in place."

I prefer to catch this while staging rather than try to roll back replacements that have already happened. In the stage lambda I check Directory_Exists(file.target) before writing and treat a hit like a failed write: set failure to Text_File_Not_Written plus the target and return false. This covers a folder in place of any of the files, not only the second. I still need to check that the existing failure path removes the ".new" files staged before the failing one. The test removes bin/bank_can.bin, creates a directory there, and expects Compile_And_Save to return false. It should pin down that exactly one error box appears with the message for that path, and that Bin_Files is unchanged.